The app sources are one flat folder. Widgets, shell state, run pacing, review and window code all sit side by side, and the window itself owns replay, review and pace wiring that belongs to a separate viewer object. The tests need to follow the regrouped layout and the new ownership: the main window should come from a viewer that owns it rather than being built on its own. That keeps the suite building and keeps its checks meaningful.

This layout test includes CompactWrapLabel, FileListBox, Fonts, NoticePanel and SpinEdit straight from "app/". With those headers regrouped, the widgets live under "app/widgets/", so the includes have to point there. The shared fixture no longer holds a unique_ptr to Tmain_Form. It now holds a Viewer, and `form` becomes a plain pointer taken from `viewer->window()`. So any place here that used `form.get()` breaks. The font test's expected-rows table is one of those places: its first row has to take `form` directly. The fixture also nulls `form` in endViewer before resetting the viewer, so a test must not keep that pointer across a restart.

I'm fixing only what the move forces. Widget objects stay reachable through `ui`, so the rest of this test is untouched. While touching the table, I'm putting one row per line so the widget, face and pixel size of each entry read clearly. The table's contents do not change: the form and Button3 stay at the form face and 12 pixels, the gulimche labels at 13, and the gulim ones at 13. The test still pins that each named face resolves to a face that writes Korean at those sizes. Other tests that reach pace or review through the form probably need to go through `viewer` instead, and that still needs checking across the suite.